The source tree has no consistent formatting. Trailing comments sit one, two, three or more spaces after the code, sometimes hand-aligned into columns. Some `if` statements put their body on the same line while others split it. Short `case` labels are written in several ways, and the namespace-closing comment varies. Every edit in the keyboard BIOS, the keyboard controller, the LPT DAC and their tests risks whitespace churn and noisy reviews. I want the whole tree in one mechanical, repeatable style with no change in behaviour, so that later diffs show only real changes.

In the keyboard BIOS file the layout is whatever each edit left behind. `translate`, `cursor_key`, `key_byte`, `bioskey` and `bios_kbd_store` write early returns as `if (...) return ...;` on one line. Other spots, like the loop in `bios_int16`'s wait case, use blocks. The comments in `ctrl_char`'s switch sit three spaces after the code. The comments on `e0` and `e1_skip` are padded to line up with `alt_digits`. `bios_int16` spreads `case 0x02` over three lines, and `key_byte` does the same for the Caps Lock and Num Lock cases. Other files have the same drift: the controller's `kbc_press` and `kbc_type_char`, the LPT code's `lpt_of` and its `} // namespace`, and the keyboard tests' hand-aligned comments.

The root cause is that nothing enforces a style, so each author formats by hand. Fixing this file alone would not help much. A hand pass over one file just starts the drift again. What I want is for a formatter to own the layout of the whole tree, applied in one go, with its output taken as it comes.

Its rules are easy to read from what it should produce. A controlled statement always goes on its own line. A trailing comment is set two spaces after the code, or further to line up with comments on adjacent lines. A short `case` whose body fits goes on the label's line, as in `case 0x02: r.set_al(flags()); break;` and the lock-key cases. The `ctrl_char` table stays one line per case but with normal comment spacing. A short function like `lpt_of` collapses to one line. The namespace close becomes `}  // namespace`. Some results are uglier than before. The expected vector in `TypedCharactersBecomeBiosWords` breaks to one element per line, and the `EXPECT_EQ` wraps after its first argument. Tweaking things by hand to avoid that would defeat the point, so I leave the formatter's choices alone.

The one real risk is meaning, and a formatter only moves whitespace, so tokens stay the same. Still, I check the spots where a comment moves. In `translate`, the F11/F12 comment and the keypad Enter and `/` comments now trail the return on the next line instead of the `if`. In `key_byte`, the "overrun, ack, resend" comment moves the same way. Each still describes that return, so nothing is lost. The `case 0x00: {` block in `bios_int16` keeps its braces and its declarations. The `else if` chain for Scroll Lock and Ctrl-Break stays the same chain, just split across lines. No `if` without braces gains or loses a statement, since each had exactly one.

Nothing else needs to change in behaviour. The keyboard controller, LPT and test files get the same treatment in the same pass, because doing only part of the tree would leave the mixed state I am trying to end. Any per-project formatter settings probably need a look so that the rules above apply everywhere and a second run changes nothing.

For verification, the existing keyboard tests cover this. `TypedCharactersBecomeBiosWords`, `AltAndKeypadDigitsTypeACode`, `ShiftStateAndLocks` and the others are only reflowed, so their expected words should hold. The project should build and those tests should pass exactly as before. Beyond that, the useful check is that running the formatter again gives no changes, which pins the layout for future edits.